Drawing spectrogram lines is slower than it should be. Each pixel's level is mapped to a colour index one call at a time, with branches that mispredict on noisy spectra near the bottom of the scale. I want each line's colouring to be faster without changing which colour any pixel gets.

Right now TSpectrogram::LineColours walks m_frequencyMap. For each pixel whose bin differs from the previous one, it calls m_scale(levels[p]) and bails out with false when the index is negative, meaning the scale has no span. That is a per-pixel call through the type switch in Direct, plus ClampIndex branches that a noisy spectrum crossing the bottom of the scale hits at random. PixelLevels::Read also branches inside its max loop. I'll scale the whole levels array up front with a new batch call on the scaler into a member buffer, m_lineIndices. That call checks the span once and then runs a tight loop for the linear and decibel types. I'll also make ClampIndex and the max loop use selects instead of branches.

Some edge cases need care. An empty line must still succeed. A zero span must still make LineColours return false. NaN must still clamp to 0. Pixels that repeat the previous bin keep reusing the previous colour. Batch scaling computes indices for those pixels too, which costs little. A test should pin the batch indices against operator() for each scale type, including NaN, negatives, values at and above the top, and the no-span failure.